Our test helpers can only write WAV files filled with a repeating short-integer sawtooth-like pattern. Tests that need to check pitch, frequency, or float-format handling have no file with a known, clean signal to work on. We need a way to generate test audio of a chosen length, format, sample rate, channel count and frequency.

Right now writeWav builds a buffer of shorts from the expression (i * 37) % 2000 - 1000 and writes it with sf_writef_short. That fills the file with data, but it has no defined frequency, so a test cannot assert anything spectral about it. A pure sine at a given hz fills that gap. I am adding a sibling helper rather than giving writeWav an extra mode, so existing callers keep their exact bytes. The new helper follows the same open and check flow: fill SF_INFO, reject when sf_format_check fails, return false when sf_open fails, and at the end compare the written frame count to the requested count.

I write floats through sf_writef_float at amplitude 0.5. That keeps full precision for float formats, lets libsndfile scale into integer formats, and leaves headroom so clipping can't happen. Every channel gets the same sample, interleaved as i * channels + c. I need <cmath> for std::sin, and M_PI may need a define on some toolchains. Tests should check that the decoded signal is at the requested frequency and that the frame count equals seconds * sampleRate.